On a machine or container restricted to a single processor, zip read-ahead still starts worker threads. They only take turns with the caller, which is extra overhead for no gain. The same happens when the process's affinity allows fewer processors than the machine has. The read-ahead should spread work only over the processors the process may actually use, and leave all the reading to the caller when there is just one.

ReadAhead sizes its workers from std::thread::hardware_concurrency, clamped as cores − 1 into 1..3. Two things are wrong with that. First, it counts every processor on the machine, not the ones the thread is allowed to run on. Second, the lower bound of 1 means a single-processor system still gets one worker competing with the caller. I plan to base the count on the thread's affinity, through a new helper in the kernel layer that uses sched_getaffinity. It falls back to hardware_concurrency and never returns less than 1. ReadAhead then takes min(usable − 1, 3) and returns before building slots when the result is 0. The existing comment says an entry that no worker started is left to the caller, so an empty ReadAhead should probably just mean the caller reads everything. That still needs a look.

The zip writer pipeline and the Beside helper size or start threads the same way, so they should use the same count. The pipeline still keeps at least one packer. A kernel test should check that the count equals CPU_COUNT of the affinity mask, and that a thread bound to one processor sees 1.